The BinaryPacket header, like the other sources in this networking runtime, is indented in a different style from the rest of the project's formatting conventions. It uses four-space bodies and flush-left access specifiers. The code should follow one consistent layout so that reviews show real changes instead of whitespace churn, and so automatic formatting leaves files untouched. Behaviour must not change.

The BinaryPacket class declaration currently indents members by four spaces and puts public and private at column zero. The other sources being reformatted at the same time use the convention of a two-space body and access specifiers indented by one space. Examples are SocketContext, WorkThread, CommandEvent and the CommandPool implementation. In the .cpp files, short ifs and one-line function bodies are also collapsed onto a single line. The mismatch means any formatter run would rewrite this header, so I reformat it to the shared style rather than carve out an exception. The makePacket continuation line is realigned under its opening parenthesis.

This is purely whitespace. The kHeaderSize enum, the makePacket and parserPacket signatures, the virtual destructor, the getters, the comments and the member layout all stay exactly as they are. The WIRECORE_API export macro is also untouched, so the ABI and behaviour are unaffected. No new test is needed. The build should still compile cleanly, and running the formatter over the file afterwards should produce no further changes.